When a check finds a fault in a record inside a chunk, such as a cue point, a play segment or a sample loop, the finding carries only the record's byte offset and the chunk's name. The report never says which chunk holds the record or where that chunk starts, and the record sentences themselves give no position. A file can hold more than one chunk with the same id, so readers cannot easily find the fault. Record findings should also carry the offset of the enclosing chunk, and their sentences should say where the record lies and which chunk holds it.

At present Report::Add takes an offset, a chunk name, a message and a level. It builds a Finding with one offset and keeps it when the bucket is not yet full. FirstFault::Note records the first fault's offset and a chunk id given as a string_view, and AddTo passes both to Add. The cue, plst and smpl checks pass the record's own offset and the chunk's Name(). Once that happens the chunk's offset is lost, because a name is all FirstFault keeps.

I will give Finding a second offset for the enclosing chunk. Finding is declared elsewhere, so its definition and whatever prints or sorts findings still need a look. Report gets a separate AddRecord for record findings. The existing Add fills both offsets with the same value, so chunk-level findings keep their meaning without touching every call site. The bucketing and counting move into a private Keep that both paths share. FirstFault::Note will take the ChunkBase itself and not a string, so that it can take both Name() and Offset() from one object. I prefer this to adding another offset parameter, which a caller could pair with the wrong chunk. AddTo then calls AddRecord. The adtl checks pass the entry sub-chunk as its own container, so for them the two offsets are equal, which is correct.

For the message text I will add a helper, RecordPlace, that gives "at offset N (in the "id" chunk at offset M)". The cue, plst and loop sentences will use it, with LoopName taking the smpl chunk so it can say where the loop lies. Tests should check that a cue-point, play-segment or loop finding carries the chunk's offset as distinct from the record's offset. They should check that plain Add findings have equal offsets, and that the wording matches exactly, including the quoted "cue " id with its trailing space.